A replica's applied position today lives only in its cursor file. That file is written separately from the database, so after a crash the two can disagree about which commits the data holds. The position should instead be committed with the data it describes, survive reopen and checkpoints, and be readable back from the database.

At the moment, the batch apply path calls begin_batch, finish_batch and drop_batch on the cursor around each commit. This keeps the cursor file in step with the database, but only through a pending-batch record and settle_pending_batch afterwards. The cursor is a second file with a second write, so it can lag the data. I want the position logged inside the same write transaction that applies the frames. Then the commit makes both the data and the position durable, or neither. On SingleFileDB that means tx_set_replica_position, which forwards to the free function in state, and a replica_position() reader. The reader takes the header's shared lock and returns the in-memory position.

One edge case is a page 0 written by an older build. Its commits never logged a position, so the remembered value may trail the data. In that case I return nullopt whenever the header's kReplicaPositionKept bit is clear. The caller then falls back to settle_pending_batch. Other pieces have to follow. The commit path must set the Kept flag and record the position. The checkpoint header must store it. The WAL handler needs a replica_position hook, and the replayer must ignore a position that came from the source. Bootstrap must commit the position before it persists the cursor.

Tests should cover several cases:
- a position that survives reopen and a checkpoint;
- nullopt on a fresh database;
- nullopt once an older build has rewritten page 0;
- rejection of an epoch above kMaxHeaderReplicaEpoch.